The same lower-case SHA-1 hex helper is written out in several places: the patch test fixture's helpers, the installer round-trip helpers and the engine itself. These copies can drift apart. The patch tests should use the one digest helper the project shares. The entry-time check should also be covered for an entry whose DOS date carries month 0, which has to be rejected with the usual notice.

In these tests, `ValidParts` and the "new digest but not the new size" case build their digests with `test::Sha1Of`. That is a local wrapper around `DigestBuffer(kDigestSha1, ...)`. The engine has its own `Sha1` in an anonymous namespace, and the install-simulation helper has yet another `Sha1`. All three do the same thing. I am collapsing them onto one shared `Sha1Hex` and deleting `test::Sha1Of`, so every caller here has to switch. This includes `ValidPatchFile` in the shared test helper. Keeping a test-only copy would mean the tests check the digest against a second implementation of the same thing. That copy could silently disagree with what the engine computes.

`EntryTimeToFileTime` is also changing. It now takes a `platform::CalendarTime` directly instead of an `unzip::DosDateTime`, and it no longer adds 1 to the month itself. The month offset is now the caller's job. This makes the month boundary worth pinning down. The time-notice table already covers "day 0" and "hour 24". I am adding "month 0", packed as `PackDosDateTime(2024, 0, 1, 12, 0, 0)`. It should behave like "day 0": setting the time does not fail, silent mode is 0, and the "asdsd" notice is shown. That notice comes from a failed `CalendarToFileTime`. I still need to check that the caller's month conversion really turns a zero DOS month into a value that `CalendarToFileTime` refuses.